Skinned text fields cannot be used from the keyboard. When one has focus, nothing shows that it does, and Space or Enter does nothing. A field with no text shows no focus at all. Keyboard users should see where the focus is and be able to activate a text field the way a click does.

Today CSkinText reports to its parent through SkinNotify only on OnLButtonUp. CScrollLabel draws nothing when its text is empty, so the parent's picture shows through. The CHoverButton base is gaining a focus mark in DrawItem, plus two virtual hooks: KeyPressed, for Space or Enter going down or up, and RedrawFocus. CSkinText should override KeyPressed and report TextClickedByIndex on key-down only, as a click does. Key-up and repeats must not report twice.

The empty field is the tricky case. The base RedrawFocus just invalidates the control. An empty label paints nothing under its mark, though, so when the mark goes away the old mark stays on screen. For that case CScrollLabel overrides RedrawFocus to redraw the parent's area under the control, with erase and all children, and falls back to the base when there is text or no parent. Both OnPaint and DrawItem on the empty path still have to draw the mark when ShowsFocusMark is true.

Tests should check three things: Space or Enter on a focused text field reports its index once, a repeat does not report again, and an empty field leaves nothing behind when it loses focus.